Today Quillbook saves data only at shutdown. It stops at the first table that fails to save, shows one error and quits anyway, so every unsaved edit is lost. Folder-tree failures are silent. Changes should reach disk soon after they are made. When a save fails, the user should be told what failed and be able to keep the program open. A close that cannot ask, such as a termination signal or the end of the session, should keep the unsaved data in a recovery copy that the next start points out.

At the moment runShutdown posts pending records and calls m_data.saveAll. It shows a single "Unable to save data" box if that fails, then saves each folder tree with failures ignored, and the close always goes ahead. saveAll now returns a list of SaveFailure for every table it could not write, and it keeps going past a failure. So runShutdown can collect the failed tables, plus the folder windows and their errors, and pass them to a handler. That handler reports the problem and either writes a recovery copy or returns false, so closeEvent ignores the event. I'm changing runShutdown to return bool for this. An unattended close sets m_unattended, so nothing asks the user and the recovery copy is written directly.

Auto-saving is an owned AutoSave object, started once the module windows exist. It registers each folder tree's file and listens for treeChanged. Its `failed` signal shows a warning and its `saved` signal drives the update notification. At shutdown I disconnect `failed` first and then stop it, so a running write finishes before the final saves and no warning box appears during close. Tests should check that a blocked table or folder leaves its edits in memory, that the other tables still get written, and that an unattended close produces a recovery copy.